When a link that already exists is replaced, the save logic also deletes the row right after it whenever that row has the same receiving point and a mode string that looks like a comparator's second row. A climate function can store a row with that same setter mode string right after an ordinary row of its own. In that case, replacing the ordinary row silently deletes the unrelated climate row. The replace should remove only the replaced row and, when that row belongs to a comparator, the other row of that comparator. Nothing else should go with it.

Today leggiSostituito reads identificativoRX and the wizard fields of the row being replaced. It then opens the row with ID id + 1 and sets conSecondaRiga when that next row has the same identificativoRX and SECONDO_DI_COMPARATORE accepts its modo_. SCRIVI_GRUPPO then deletes s.id + 1 along with s.id. The test is therefore position plus mode string. It never asks whether the replaced row is itself a comparator's first row. An ordinary row followed by a climate row carrying the setter's mode string passes the test, and the climate row is lost.

I would rather ask the comparator logic for the replaced row's partner than make the id + 1 heuristic stricter. PARTNER_COMPARATORE(id) in the comparator links code gives back the other row of the comparator that id belongs to, as an optional. Sostituzione then holds std::optional<int> partner in place of the bool, and the delete loop removes *partner when it is set. The identificativoRX column is no longer needed, so the select narrows to num_wizard and opzione_wizard. The wizard-keeping behaviour stays as it is. The partner is only the comparator's own other row, so taking it still keeps a level-setter row from being left behind alone, where it would hold the setter's pair for good.

A few cases need care. If the replaced row is a comparator's second row, its partner is probably the first row, and that should be deleted as well; I should confirm what PARTNER_COMPARATORE returns in that case. A row whose ID no longer exists still returns early with no partner, as before. The comment in the header that describes SCRIVI_GRUPPO should now say that a replaced comparator row takes its partner and no other row.

The existing test becomes table-driven over two cases. Each case builds the two rows and sets giorno explicitly on both. In the comparator case, with first mode 010000001 and giorno 004, replacing the first row leaves only the new link. In the climate case, with an ordinary first row 000000001 and giorno 000, the 01000000R row stays. The remaining rows are sorted before comparing so that row order does not matter.